Several test files each carry their own copy of a read-a-whole-file helper, and the corpus test has its own handling of golden output: rewriting the stored file when VEMAR_UPDATE_GOLDEN is set, and leaving the actual output beside the test when it differs. The quest tests want the same golden checking, and copying that logic again invites drift. The wanted outcome is one shared way to read files and compare output against golden files, used the same way everywhere, with the existing environment switch still working.

Today the corpus test defines fileText with an ifstream and an ostringstream. It checks VEMAR_UPDATE_GOLDEN once, and then, for each of transcript.txt, state.txt and sounds.txt, it reads the output. If the variable is set, it writes the output over the stored file and moves on. Otherwise it compares the output with the stored file. On a mismatch it writes the output to GetParam() + "-" + name in the working directory and fails with a message naming that file. The tools tests and the man-page test each carry their own readFile, and the quest test reads compiled files with istreambuf_iterators and defines its own contains. The screen test checks the environment variable directly. Folding the copies into shared support headers removes that duplication and lets the quest tests add golden runs without writing the logic a third time.

In this file I drop the local fileText and pull test::fileText from the shared text header. I replace the loop body with test::expectSameAsFile(got, goldenPath, actualName), keeping the GetParam() + "-" + name naming so failures still point at the same files. The helper has to do what the loop did: skip the comparison when updating, and write the actual file only on a mismatch. The comparison should probably stay got == want rather than EXPECT_EQ, so huge transcripts don't flood the log. The other files then swap readFile for fileText and the getenv check for test::updatingGolden(). I drop the now-unused includes of cstdlib and fstream here, and check that sstream is still needed. The corpus runs should still pass unchanged, which shows the shared helper behaves the same.